The main window's "Создать готовую игру *.jar" menu item does nothing today, so users cannot build a finished game archive from the editor. Choosing it should start the game-archive packer. When the packer cannot be started, the user should get a message saying where it was looked for, and nothing else should change.

The main window's settings file already handles opt.ini, the options dialog, language, help and about. It has no handler for the menu entry that builds a ready-made .jar game, so the entry has nothing to run. I don't want to put packer lookup and process launch inside the window. Those belong in korvo::jar1Click from the dist packer-launch header. That function takes app_.BaseFolder, the result of currentPackerLookup(), and a Russian-language flag from languageIsRussian(app_.Lang), and it returns an empty string on success or an explanation otherwise. The window's handler then only shows that text through app_.ask().warning, and only when it is non-empty. Keeping it thin lets the launch logic be tested without a window.

The header needs a private jar1Click slot. The same area of the header also gets a forward declaration of Tlevtomail_f and a levtomail_f member for the "send level to site" form, and I'm including the submission-texts header here as well. The menu action still needs to be connected to jar1Click, probably where the menus are built. Tests should check three things: a successful start shows no message, a failed lookup produces a message naming the searched location in the current language, and app_ state is unchanged either way.